The import code and its tests don't follow one layout. Many `if` and `for` statements put their body on the same line as the condition. Small helpers are squeezed onto a single line. Some lines run past the project's width limit, and trailing comments don't line up. This makes diffs noisy and breakpoints awkward, and it means every edit invites a reformatting argument. I want these files brought into line with the project's formatting rules so a format check passes cleanly. Behaviour, test expectations and the data the tests compare must not change.

Right now the import window tests, the import job tests and the import sources share a compact style. Guards like `if (found) ui::pumpEventsFor(60);` and `if (rc == data::kErrRecordNotAvailable) return true;` sit on one line. Loops like the one that calls `addCategory` for each name, or the one in `onDisk` that builds each row, keep their bodies beside the header. Helpers such as `waitEnded`, `quirk`, `export_`, `historyField`, `field` and `NameImport` are written as one-liners. A few expressions also run too long: the expected `SITEDEX` rows, the expected category choices, the bookmark document built in a loop of 30000, and the `names.push_back(...)` in `readCategories`.

The cause is that nothing enforces one layout, so each file drifted with whoever wrote it. The rules I want are simple. A controlled statement goes on its own line, even a short one. A function body never shares a line with its signature. Case labels in a switch, as in `typeName`, put the `return` on the next line. Long expressions break at the width limit. Trailing comments on neighbouring lines line up.

I'll run the formatter over the files rather than hand-edit them. Hand edits would miss cases and bring back the same inconsistency. The formatter is mechanical, can be re-run, and gives CI something to check against. The alternative the code suggests, leaving the compact one-liners and only wrapping the over-long lines, wouldn't settle the question. The next contributor would still have to guess which form is wanted.

The awkward spots are where the formatter reflows initializer lists and concatenations. In the quirks table, the trailing count fields (such as `7, 5, 0, 2`) probably end up one per line, and some URL strings get packed two to a line. The expected-rows vector in `AskCategoryForEachAddress` repacks its elements across lines. The long `doc +=` concatenation moves its final `"\n"` to a new line. In all of these I have to confirm that only whitespace changes: element order, string contents and the number of elements must stay exactly the same. The aligned comment after `form->enterText(2, "Bebop")` only gains spaces. None of the wrapped string pieces are split inside a literal, so the test documents and expected values stay byte-for-byte identical.

Other files in the import area probably need the same pass so the rules hold everywhere, not just here. That covers the job test helpers like `freshDataDir` and `importFile`, and the history and category readers with `readFileHistory` and `rememberInHistory`. The formatter's configuration itself also needs to be in the repository so the result can be reproduced. Beyond these, I still need to look at whether other sources in the project are already formatted or would also churn.

No new test is needed, because no behaviour changes. What matters is that every existing test passes without any edit to its expectations: `AskCategoryForEachAddress`, `DialogImportsRemembersAndStaysOpen`, `ProblemsAreShownAndCancelKeepsWhatWasAdded` and the quirks table in `ImportJobTest`. Running the formatter in check mode over these files should then report no differences, and that is what should keep them from drifting again.